Scripts and the game have no way to ask whether a straight line between two points stays clear of island outlines on given collision layers, optionally with a clearance margin. AI movement and line-of-sight checks need this, and they should only consider islands that can actually reach the line.

The grid header offers closest-actor queries, cone searches and CheckPlaceForSpawn, which works on centres and radii. None of them looks at island shape polygons, and none tests a segment. I want a free function over CSpatialGrid that walks from the segment's midpoint out to a distance equal to the segment's length. That walk covers everything near the segment, including a long segment whose midpoint lies far from the island. The function keeps only TYPE_ISLAND actors whose radius plus the margin reaches the segment. For each of those it checks the Shape2DNode polygons whose layerMask overlaps the requested mask. A polygon blocks the segment if one of its edges crosses or touches it, if one of its corners lies within the margin, or if it contains either end. The containment check is needed because a segment wholly inside an outline crosses no edge.

Corner nearness only counts when the margin is above a small threshold, so a zero margin tests crossings alone. Edge cases to cover are a zero-length segment, a polygon with fewer than three corners, and an island radius smaller than its outline. The radius is trusted here, so the margin can bring such an island back within reach. CGame will wrap this with a signed mask and also expose the path graph's clear-segment test. The tests should cover layers, margins just above and below the gap, touching corners, containment, non-island actors, and the radius cutoff.